On small screens such as 1024 × 768, the map opens over the main window and hides its command buttons, even when a slightly smaller map would fit beside it. At small sizes the map's texts also collide or spill past the edges: the DX station's label can leave the window, and sunrise and sunset should sit whole above the map, clear of the rose and rings. Choosing the map again while it is minimised leaves it iconic. The call field can keep showing a call that belongs to a different station. Each of these gets in the way of an operator on a small screen.

Today `MapWindow::open()` works out a size with `map_opening_size`, using 560 on a side when the setting was never used, and capped to the available screen less the assumed frame. It resizes to that and then asks `place_beside` for a position. The size is therefore fixed before placement. On 1024 × 768 there is not enough room to the right of the main window for a 560 square, so `place_beside` has to put the map over the main window. The fix is for placement to decide the size as well. I'll use a helper in `map/map_placement.h`, `map_frame_beside`, that takes the main frame, the wanted frame, the available geometry and a smallest acceptable frame, and returns a rectangle. I take its top-left as `placed_at_` and its size, less the frame, as the window size.

The smallest size is the important choice. At the first opening I let the map shrink down to a 320 square (`kSmallestBeside`), grown by the frame. Below that, covering the main window is better than a useless map. Once the operator has chosen a size (`setting.used`), the smallest is the size itself, so nothing the operator set is shrunk. Without a screen I keep the old fallback of the main frame's top-right plus eight pixels. The later `fit_on_screen` pass, which runs once the real frame is known, stays as it is.

The sunrise and sunset times go into their own label above the view, `sun_label_`, filled from a `sunLinesChanged` signal on `MapView`. This keeps them from being painted where they can cover the rose and rings. The label is plain text, word-wrapped, and in a slightly smaller font. Its minimum height holds three lines even when there is no DX station, so the map does not jump when one is picked. A `sunTimes()` accessor lets the test reach it. The DX label placement in the view changes alongside this: it tries the clockwise side of the path, then the anticlockwise side, then shifts into bounds.

For a minimised map, `show()` and `raise()` leave it iconic. I clear `Qt::WindowMinimized` first, then take the keyboard into the call field and call `activateWindow()`, as if the operator had clicked there. Escape or the main window still take the keyboard back. I only do this in the minimised case, so the usual behaviour of not taking focus stays.

The call field should show only the call that set the current DX station, and be emptied when the station changes by a click, a locator or a list. `refresh()` runs often, so I remember the last DX station I set the field for (has_dx, latitude, longitude, label) in `shown_dx_`. I return early when it is unchanged, which keeps what the operator is typing. When the station does change, I skip rewriting the field if its trimmed text already matches `dx.call` case-insensitively, so the operator's own typing isn't replaced.

The tests should cover several things. Across calls at many azimuths, window sizes of 340×560, 560×560, 640×480 and 240×240, and both languages, the DX label should stay inside the view without covering the station. The sun label should be visible, with three lines, tall enough for its wrapped text, not overlapping the view, and inside the window. With shading off, the sun text should be empty. An existing heading test probably needs an explicit 560 resize now that the opening size depends on the screen.